Two contract suites each keep their own list of the database back-ends they run against. The writer contract has one, with quirk flags. The connector contract has another, with the data source, whether the database is its own and the driver that raises errors. Adding or changing a back-end means editing both, and the lists can drift apart without anyone noticing. I want a single shared list that both suites draw from. Test names and per-back-end behaviour should stay as they are, and PostgreSQL should still also run as a driver that takes one row per statement.

Today the writer contract builds everything itself. It has a `Quirks` struct, a `Target` with connection string, table and cleanup, and a `WriterCase` holding a name, a `make` function and quirks. It also has `sqlDdl` and one maker per kind of target: `sqliteFile`, the `odbc` factory, `dbaseFolder` using shapelib, `paradoxFolder` using pxlib, and `csvFolder`. These feed the fixed `WriterCases` array. The connector contract has its own `BackendCase` array covering SqliteAccess, OdbcPostgres and OdbcSqlite, with `dsn`, `ownCatalogue` and `driver`. The same back-ends are described twice, in two shapes, so the two suites can easily disagree.

I'll move the back-end descriptions into a shared header. Each entry has a name, an optional `dsn`, an optional `sqlDriver`, an optional `makeTable`, and its `Quirks`. `backendsUnderTest()` returns them all, and `backendUnderTest(name)` looks one up. The connector contract keeps the entries that have a `sqlDriver`. Its `ownCatalogue` check becomes "no dsn", since only the SQLite file has a database to itself, and it reads the error source from `sqlDriver`. The writer contract keeps every entry that has a `makeTable`. This file then drops its own table builders, and with them `shapefil.h`, `paradox.h` and `filefixtures.h`.

The two one-row-a-statement PostgreSQL cases are the awkward part. They are not separate back-ends, just the PostgreSQL target with extra SQL after the table is created, plus two flags, `allOrNothing` and `refusesSix`, that belong to the case and not the back-end. I could add these as extra entries in the shared list. That would leak writer-only variants into the connector contract, so I won't. Instead `WriterCase` becomes a name, a pointer to its back-end, `moreSql`, and the two flags. `makeTable` takes the extra SQL, where `%1` stands for the table. In `SetUp` the fixture copies the back-end's quirks into a member `m_quirks` and overrides the two flags, and `quirks()` returns that member. The copy happens after the skip check, which is harmless because a skipped test never reads quirks.

There are some hazards to check. `writerCases()` runs when gtest registers the parameterised tests inside `InitGoogleTest`, so `backendsUnderTest()` must be safe to call then. Its container must also be long-lived, because both suites keep raw pointers taken from `&b`. A function-local static should do, but I need to confirm it. The name becomes `std::string`, so the name generator can return it as is. File back-ends get `moreSql` too; they should probably ignore it, since only the ODBC maker ran extra statements before. The ODBC cleanup dropped the `%1_einzeln` function only when there was extra SQL, and the shared maker has to keep that. The skip message for a missing ODBC source must still come back through the `skip` out-parameter.

`backendUnderTest("OdbcPostgres")` must fail loudly if the name is missing, not hand back a dangling reference. Whatever it does on a miss needs a look.

For verification, the instantiated test names should stay the same: SqliteAccess, OdbcPostgres, OdbcPostgresOneRowAStatement, OdbcPostgresOneRowAStatementAllOrNothing, OdbcSqlite, Dbase, Paradox, CsvFolder. Their quirks should match the old array: defaults for the SQL ones, noBoolean for the ODBC ones, noDateTime for dBase, typeless for the CSV folder. The connector contract should still run only the three SQL back-ends. The existing contract tests then pin the behaviour: values read back and numbers kept digit for digit or refused, for every case.